When a scene gives a rigid body a position with one bad coordinate (for example x written as "nan"), the absurd-body reset throws the whole position away and puts the body back at its last sound pose, which for a freshly loaded body means losing its good y and z. It also puts back an older orientation, although the orientation can never be the bad part. Only the bad coordinate should go back to its last sound value. The rest of the position and the current orientation should stay, so such a body still falls from where the scene meant it to be.

Today `ResetIfAbsurd` takes `Magnitude(GetPosition())` and, when that is not within `MaxDistance`, reports it and calls `SetPose(lastSoundPosition_, lastSoundOrientation_)`. `KeepPoseIfSound`, which `SetPosition` and `SetOrientation` call when the value really changes, remembers both position and orientation, but only when the magnitude check passes. So a body loaded at (NaN, 3, 0) never records a sound pose. The first step then sends it wholesale to the stored default, and the 3 for y is gone even though it was perfectly good. The comment in `ResetIfAbsurd` already says the pivot refuses a non-finite orientation, so restoring `lastSoundOrientation_` can only ever replace a sound orientation with an older one.

The cause is that soundness is judged on the position as a whole, not coordinate by coordinate. I want a per-coordinate test, a small helper `IsSoundCoordinate` that checks `std::fabs(coordinate) <= MaxCoordinate`. Because a NaN compares false, it rejects NaN as well as infinities and huge values, all without a separate `isfinite` call. The limit keeps its value of 1e9f but is renamed `MaxCoordinate` in the header, since it now bounds each coordinate and not a distance. Any other users of `MaxDistance` in the project still need a look when I rename it.

In `ResetIfAbsurd` I copy the position, repair each coordinate that fails against the matching coordinate of `lastSoundPosition_`, and note whether anything was repaired. If something was, I report with the magnitude of the unrepaired position, so a NaN still produces the "not a finite number" message. Then I call `SetPose(place, GetOrientation())` so the orientation stays, and keep marking the mass out of date and resetting motion as before. On a clean pass the end of the function stores `place` into `lastSoundPosition_`. The orientation member and its bookkeeping go away entirely. `SetOrientation` no longer needs to remember anything, so it only drops contacts, and `KeepPoseIfSound` becomes `KeepPlaceIfSound`, which stores the position only when all three coordinates pass. The log wording changes from "at its last sound pose" to say that a bad coordinate goes back to its last sound place, and the header comments should describe the per-coordinate behaviour.

One edge case is a body that has never held a sound place. Its bad coordinate falls back to whatever `lastSoundPosition_` was initialised to, which the test expects to be zero for x. A position that is partly bad at placement leaves the previously remembered place untouched. After the repaired pose the next clean step records it. Because the inertia about the origin was measured at the bad place, the existing `BodyMassOutOfDate` flag still matters, and the body has to get a finite inertia afterwards.

A test should load a ball at (NaN, 3, 0) and run ten steps. It should check that x is exactly 0, and that y has dropped below 3 but stays above 2.5, showing the body kept its height and fell under gravity. It should also check that the inertia is finite and that exactly one log line says its position is not a finite number.